Images exported as lossless bitmaps without an alpha channel come out with wrong colours wherever the source has partial or full transparency. Those pixels are stored darkened, because they are premultiplied even though no alpha is kept to undo it. Opaque exports should carry the source's plain colours. Exports with alpha should stay as they are.

Both DefineBitsLossless and DefineBitsLosslessIndexed convert the source to Format_ARGB32_Premultiplied whatever the alpha flag says. Premultiplied colours are right when alpha is written, since that is how the format keeps them. When alpha is false, though, the alpha never reaches the output. Every pixel below full opacity then keeps its colour already scaled down by its alpha, so it shows darker than intended, and a fully transparent pixel loses its colour entirely.

I'll add a small helper, LosslessColours, that picks Format_ARGB32_Premultiplied when alpha is set and Format_RGB32 otherwise. Both encoders will use it, so the choice lives in one place and the two paths can't drift apart. In the indexed path the colour table is built from the converted pixels. Without alpha, pixels that differ only in alpha will probably share one entry now.

A test should export a semi-transparent pixel with alpha off and check that the plain colour comes through. A second test should check that with alpha on the output is still premultiplied. Both should run through the direct encoder and the indexed one.